The benchmark tool for converting files reads its input and output paths with `QString::fromLocal8Bit`. Paths containing non-ASCII or otherwise unusual bytes can therefore come out wrong and fail to open. It should interpret command-line paths the same way the rest of the program does, so that such files still open.

Today `main` takes `argv[1]` and `argv[2]` and turns them into `QString` with `QString::fromLocal8Bit`. Those strings go straight into `KonvertiereDatei` together with a `PosixDateisystem`. That decoding depends on the locale. If the locale is C or doesn't match the encoding the filename bytes were written in, the decoding is lossy. Converting back to bytes in the file-system layer then probably produces a different path, and the file isn't found.

The project has, or is gaining, a shared helper in `Pfadtext.h` for turning raw path bytes into a `QString`. I'd rather call `PfadText` here than sprinkle a different conversion into the bench. That keeps one rule for how paths become text, so the bench and the main program agree. The other entry points that still use `fromLocal8Bit` on paths deserve a look for the same fix.

A test should give a path containing bytes that are invalid UTF-8 and check that the conversion still opens and writes those exact files.